Settings are read by string key, and every caller re-checks the type and re-states its own fallback. The executor falls back to "/tmp/portico" for the shared directory and to DEFAULT_MAX_OUTPUT_BYTES for the output cap. The HTTP server hard-codes 10, 30, 5, 4096 and 64. These copies can drift from the defaults the config layer declares. Consumers should read one typed set of settings, with each default defined in a single place.

Today `_resolve_timeout` fetches "MaxTimeout" as a loose Value and checks `truthy` and `is_number` before comparing it. `_max_output_bytes` accepts only a positive integer and otherwise returns `DEFAULT_MAX_OUTPUT_BYTES`. `_prepare_shared_dir` uses "/tmp/portico" when the value is falsy. The key table holds its own literal defaults, and the server's `whole_setting` and `number_setting` helpers carry a third set. I will have the store expose a shared, immutable `Settings` snapshot through `settings()`. The key specs then point at struct fields, so their defaults become the struct's defaults. The executor reads `max_timeout`, `max_output_bytes` and `shared_dir` directly, and the server's helpers go away. The conversion step already rejects bad input, so the type checks are no longer needed.

MaxTimeout becomes a `Seconds`. A count of 0 still means no cap, and when capping I return `max_t.value()` so the result is a Value as before. The empty-string fallbacks in `convert_shared_dir` and `convert_log_dir` should come from `Settings()` as well. A test should check that an empty file gives a default `Settings`, and that `get` returns each field's default, including whether it is float or integer. It should also confirm that the number of fields matches `defaults()`.